When a connection drop releases a command's request after the request has become current but before its packet is posted, the packet still goes out. It can then leave on the links that log in again. The caller has already been told there was no answer, yet the request can still reach the server and run there. For a statement such as an INSERT, that means it executes after the caller gave up on it. A released request should never leave. Likewise, once a request has been answered or released, a later result for it must not replace the first.

Today Execute makes the request current under mutex_ and then unlocks. It builds the packet and calls PostPacket without checking anything. A drop in that window calls SetResult(nullptr), which completes the request, so the caller returns nullptr. The packet is still handed to PostPacket afterwards, and once the links have logged in again it finds an idle link and is sent. TQTable::RunQuery has the same gap: SetTable only records the table, and the request it posts has no serial the client could check.

My plan is to have PostPacket take the request's serial and ask the command, through a virtual RequestPending on TQAbstractCommand, whether that serial is still pending. The client asks under its lock, and the release also runs under that lock, so no release can fall between the check and the queueing. A check in Execute just before posting would leave that gap open. TQDBCommand gets BeginQuery and EndQuery so that table queries get serials too. A release while a table is set has to mark completed_, or the query would still look pending. The shared BeginRequestLocked keeps both paths the same, and current_ and completed_ move to protected. Packets that belong to no request pass serial 0.

The tests use an OnBeforePost hook to widen the window. In the first, the hook drops every link and waits for both to log in again. The request should return nullptr, and the next Execute should get its own version reply, with the server counting only one version request. In the second, the hook sends a reply, then a release, then a second reply. The first reply must win, and the request must not be sent afterwards.